The two closer test files each carry their own copy of the same helpers: the wait bounds, writing a window handle as decimal, reading the handle file back with the closer's widening, running the closer and checking its exit code, and checking that a program survived or ended with "#" on the clipboard. The copies have already drifted in small ways and report failures differently. I want one shared set of checks that both files use, each returning a pass/fail result with its own message, so a fix made in one place reaches every test.

The across-builds test repeats by hand what the single-build closer test also does. StartAndWait reports a missing program with EXPECT_TRUE and then goes on anyway. It polls hwnd.dat through WaitFor, parses the digits inline with strtoul, widens them through LONG and LONG_PTR, and returns an HWND that the caller then asserts. RunCloserIn returns the raw exit code, with 0xFFFFFFFF standing for "did not end", and ExpectStillRunning adds expectations as a side effect. The other file has its own Named, its own Decimal (one casts through UINT_PTR, the other through std::uintptr_t), its own kWithin and kGrace, and an AssertionResult-style CloserRanIn. Two copies of the widening rule are the real risk: if the closer's reading of the handle file changes, only one copy might get updated.

I want shared helpers that both files include: Decimal, the kWithin and kGrace bounds, a free CloserRanIn(closer, folder), PublishedWindow(run, folder, dialog, written), StillRunning(run, dialog), and EndedWithHash(picker). The bare-dialog test still waits with kWithin after posting WM_CLOSE, so the shared header has to provide that constant too. Each helper returns ::testing::AssertionResult instead of reporting failures through EXPECT or ADD_FAILURE inside. That keeps the fatal-or-not decision at the call site: ASSERT_TRUE where later steps need the dialog, EXPECT_TRUE where the test can go on. It also lets a caller append its own context with <<. The other file already uses this style for its CloserRanIn and Published, so I'm lifting that form rather than the across-builds one.

StartAndWait becomes StartedAndPublished, returning an AssertionResult and writing the dialog through an out parameter. A missing program now fails right away with the hint to build the preset, and a failed Start returns its error, both before any waiting. The polling, the ownership check against run.ProcessId(), and the visibility check move into PublishedWindow. The other file's Published calls the same helper, so "the handle file names a visible window of this process" means the same thing in both. The written content still comes back to the caller, because the picker test writes it back later to feed the closer the picker's own handle.

In the loop over the picker's controls, the per-control label was repeated on each expectation. A SCOPED_TRACE naming "the handle of" plus the control puts that context on every failure inside the iteration, including the ones the shared helpers raise, so the ASSERT on GetDlgItem only needs to say "not found". The final block (waiting for the picker to exit, checking exit code 0, reading the clipboard, comparing with "#") collapses into EndedWithHash.

I need to keep a few behaviours. The closer still has to end within kWithin with exit code 0; the shared CloserRanIn checks that. StillRunning should give a program kGrace to end and fail if it did, and also fail if the dialog window is gone. That is how "not asked to close" has been judged so far. The <cstdlib> include and the EscapedText, ProgramFiles, RunningProgram and Waiting headers leave this file; RunningProgram, ScratchFolder and FileExists probably come through the new header now, which needs a look before it compiles.

The tests themselves pin down the behaviour. The closer must refuse the handle of the picker's label and of its Start button, refuse a bare dialog of the same class from another program, and end the picker with "#" on the clipboard only when given the picker's own handle. That has to hold for both the 32-bit and 64-bit builds, since the parameterised suite runs the closer of one build against programs of the other. The refactor should leave every one of these checks in place.